Today a table push to a group of registers cannot be stopped once it has started. If a shop goes away during a push, its register's upload waits in the chain's queue. When that shop comes back, the upload runs, even if the head office has since decided it no longer wants the change. The head office needs a way to cancel a running push by its operation id. Registers the push has not reached should be left untouched. Uploads already running should end with their own verdicts. Uploads still queued for an absent shop should be taken back and never run.

Right now a fleet push works through its registers in order. For each one, Fleet::upload makes a job, launches it through the runner, and waits for its verdict. Over a chain, a job for a shop that is away simply sits queued until the shop returns, and nothing in the operation can intervene. The operation has a state and a reason, but it has no notion of someone asking it to stop.

The plan is to mark the FleetOp with who cancelled it. Under the lock, the cancel looks up the operation. It reports unknown, or ended (for a past or finished one), or not_a_push, because a read of each register changes nothing and need not be cancelled. It then collects the jobs of steps that are "running" and asks the runner to withdraw each one. Withdrawal needs a new virtual on the runner interface that defaults to false. A shop's own worker takes its jobs at once, so only the chain runner can really take one back.

There is a race between the cancel and the launch. A cancel can land just after Fleet::upload launches a job but before that job's id is seen as running. So after start() succeeds, upload re-reads cancelled_by and tries to withdraw its own job. If that throws, the job is running and keeps its verdict.

When the wait then ends with the job "cancelled" and no verdict, the step should read "untouched", not "failed". The register was asked nothing. Steps the push never reached go untouched through untouched_from, with a reason of "cancelled by" plus the person's name, checked by a cancelled_from helper in the push loop. The message stored on a withdrawn job says the same, so the job's record explains itself. The CLI needs a cancel command that takes an id instead of --group, so the service option must allow leaving the group out.

For the test, I also move the slow COMMAND.TXT delay fault into a shared slow_commands helper. The existing "killed during upload" test keeps using it, and the new test uses it to make the canary e2's upload take seconds. While that upload runs, I kill north, so n1's upload ends up queued for an absent shop. Then I cancel by id and check the following. The reply is "stopped", with steps "applied" then "untouched" and a reason containing "cancelled by". The central job is "cancelled". The original push command exits 1 with state "stopped". A second cancel fails.

Finally the test restarts north and runs a sales-today read through the group. That proves the shop takes chain jobs again but never received the PLU upload: register 4 has zero PLU puts, while register 1 has exactly one.